Saving user files can still lose data. QSaveFile::commit does not check its own sync to the disk, so a file whose data never reached the disk, for example after an I/O error at sync time, can still replace the good old file. The rename into place is also never made durable. A save should replace the old file only once the new data is safely on disk. Otherwise the old file should stay and the caller should get the reason. Tests need a way to make this sync fail.

commitSaveFile already flushes the QSaveFile and checks that every byte reached it before committing. That covers a full disk or a size limit. After that it relies on QSaveFile::commit, which syncs but ignores whether the sync succeeded. A data-sync failure is where an I/O error shows up, and right now such a file is silently renamed over the old one. I want commitSaveFile to do the sync itself on the file's descriptor, fdatasync by default, and treat failure like a short write: discard the new file, keep the old one, fill reason. Only after that should it commit. Then it syncs the containing folder with fsync so the rename itself survives a crash. If the folder sync fails, the new file is already in place, but I still report failure so the caller knows durability is not assured. The header comment has to say this honestly.

Real sync failures are hard to provoke, so I add a settable hook, setDiskSync, taking a plain int(int fd) function, with nullptr restoring the default. Tests can then fail the sync for files, or for folders only. The tests should pin down that a failing file sync leaves the old bytes and no stray files in the folder, ignoring the registry lock. A failing folder sync should return false with the new file present. Each writer should be checked, the registry included.